Marking a class today goes straight from the folder question to marking. It never checks first which test files can actually be read, so one missing or unreadable file ends the whole session partway through. The folder answer is also taken as given, so it can point at the program folder itself or outside it. What is wanted instead is this. Before marking, check every file and tell the teacher which tests would be left out and why. Then let the teacher go ahead with the rest or decline. Refuse folder answers that do not name a folder inside the program folder, and ask again with the reason. The summary should say how many tests were left out.

Today runMarkingSession checks the preconditions, asks the folder question, copies and logs, then marks every test. A test that cannot be read only comes to light inside the loop, where the error trap ends the session as Trapped. The folder answer is used with no check on where it points. I plan to check every file before the destination folder and report the ones that fail. If the teacher declines to mark the ones that passed, the session ends with a new SessionEnd value, Declined. The count of tests left out goes into a leftOut field of SessionSummary, so callers can tell a partial run from a full one. Per runMark, the command line uses a nonzero leftOut for its own exit code.

For the folder, I want one public function, destinationAnswerProblem. The window can show its reason and ask again. The command line can check --dest up front with the same rule instead of writing it twice. The answer must be a name, or names joined by "/". It cannot be empty or the program folder itself. No part may be "." or "..", it must not be absolute, and no symbolic link along the path may lead out. The function returns the reason, or an empty string when the answer is sound. Tests should cover each kind of refused answer, a symlink that escapes, a declined check, and the log line for a test left out.